When a screen that allows only landscape, like the player, is presented over a portrait window, the screen never turns and nothing resizes to fit. The window and the presented view should follow the new orientation, and should return to portrait once the screen is dismissed.

Today UIScreen::rotateTo checks the orientation against supportedOrientations() and then writes interfaceOrientation_ directly. Nothing learns that the screen turned, so the window keeps its old frame and the top view keeps its portrait size. I want a single place that changes the orientation and then tells one listener, and rotateTo should go through it too. That place skips Unknown and skips the case where the orientation is unchanged, so the listener does not fire for nothing. I call a copy of listener_, because the callback may install a different listener while it runs. reset() must also clear listener_, or a listener from one test could leak into the next.

The application sets the listener at launch so the key window and its top view are refitted to the screen bounds. It also decides where a presentation turns to: the preferred orientation if the mask allows it, otherwise the first allowed one in a fixed order. The player needs a resize hook so its bars, tip and layer move with the turn. A test should present a landscape-only screen, check the window and the presented view at 568×320, check that the covered root view stays portrait, and check that dismissal brings everything back to portrait.